The message-box caption of the tag window hardcodes "Sonrik Editor v 1.1". The list editor's caption does the same. Whenever the release number changes, these captions go stale unless someone remembers to edit each string. The captions should always show the project's current version, with no manual edits.

Right now kTagFrmCaption is a constexpr u8string_view holding the literal u8"Sonrik Editor v 1.1". Every message box in this window uses it in both languages. The list editor's kListEditorCaption has its own copy of "1.1". The problem is that the version number is duplicated across headers instead of coming from one place. I want the caption built from the shared version header. I'll pull in version.h and concatenate SONRIK_VERSION_SHORT onto the u8 prefix at compile time. That keeps the constant constexpr and needs no runtime formatting.

This only works if SONRIK_VERSION_SHORT expands to a plain string literal that can be concatenated with a u8 literal. I still need to check that in version.h. The "Sonrik Editor" vs "Sonrik editor" capitalisation difference stays as it is. A test should check that the caption equals "Sonrik Editor v " followed by the short version string.